The server layer has become a catch-all. HTTP transport pieces (the request service, the router, the listener that serves connections), the POS route table and the staff login lockout all live in one place and share one namespace. That makes it hard to see what is generic HTTP plumbing and what is application or staff logic. The wanted outcome is for these concerns to sit in separate modules with their own namespaces, with no change in behaviour. Every caller, including the benchmark host, should keep building and running against the new layout.

The benchmark host sets up an ApiState with live updates, sessions, failed-login tracking, notify and a blocking pool of 8. It then builds a request service from `server::make_request_service` and `server::pos_routes()`, binds an acceptor on 127.0.0.1 with port 0, and co_spawns `server::serve` on a strand. All of these names come from the server headers "server/request_service.h", "server/router.h" and "server/service.h". Those are the headers that are moving.

This file only needs to follow the move. It includes "http/request_service.h", "http/router.h", "http/listener.h", "app/routes.h" and "staff/login_lockout.h". It also includes "server/sessions.h" directly, since SessionMap probably came in through the old service header before. The calls change to `http::make_request_service`, `app::pos_routes()`, `http::serve`, `http::RequestService` and `staff::FailedLogins`. Arguments, threading, the port choice and the completion handler stay exactly as they are.

I won't add compatibility aliases in the old server namespace. They would hide leftover callers and keep the old coupling alive. Breaking the build is the way to find them all. The test host needs the same edit, plus renaming its local `namespace http = beast::http` alias to `beast_http` so it no longer clashes with the new `http` namespace. I should check for that kind of alias in this file too.

As for tests, the existing HTTP and benchmark runs should pass unchanged. Routing, static files served from dist with the index.html fallback, and login lockout behaviour should all be exactly as before.